On the settings page, pressing the save button can leave Kestro.INI half updated. The FTP root is written before the port is checked, so a refused port still leaves the new root saved. The page also has its own port rule, which does not always match what kestro-cli accepts; a value such as "+80" can pass in one and fail in the other. After a refused port is corrected, the old refusal stays in the status bar. The save should write every field or none. The page and the CLI should apply the same checks, and a fixed port should clear the earlier message.

Today every handler on the page goes straight to the INI file through readParam and writeParam. cmdSetting_Click is a sequence of separate writes. It writes FTPRoot, then calls txtDBPort_Validate, which itself writes DBPort, and only then writes DataSource, LoginUser and LoginPWD. If the port is refused, the function returns after FTPRoot is already on disk. The save is therefore partial, and the operator has no sign of which fields were saved.

The port check is also local to the page. It trims the text, runs toInt on it, and accepts an empty field or anything from 1 to 65535. toInt is lenient, so a leading plus sign passes here. The settings table's own rule, settingProblem, is stricter, and that rule is the one kestro-cli goes through. I want one rule, not two that drift apart.

I'll add a small helper, portProblem, that asks settingProblem about DBPort and prefixes "連接埠" to whatever it returns. The existing window test expects the message "連接埠要在1-65535之間", so the table's message for DBPort probably reads "要在1-65535之間". I need to confirm that, or the displayed text will change.

txtDBPort_Validate and cmdSetting_Click will both call portProblem. The save button then checks first and hands all five fields to writeSettings in one call. writeSettings checks every value and writes nothing if any is refused; that is how its test expects it to behave. I could reorder the existing writes so the port check comes first, but that only covers the port. Validating the whole batch inside the settings layer covers any field that gains a rule later. The port value written is trimmed, as it was before.

The other handlers move from writeParam to writeSetting, so each single write passes the same check and updates the in-memory snapshot. Reads in InitParam move to settings(session_): raw values are trimmed where readParam used to return them trimmed, and text is used for HideForm. The default OrderDir folder is now created with makeFolder rather than a bare mkdir plus a hand-built error.

For the lingering message, I'll keep a portRefused_ flag on the page. It is set when a port is refused, and on the next accepted port it clears the status through session_.op().status("", false). The flag needs a member in the header. Clearing only when the flag is set avoids wiping an unrelated message every time the field loses focus.

Beyond this file, readParam and writeParam go away in the startup code, so any remaining callers need a look. The window tests that seed values switch to writing the INI key directly, since the page now reads from the settings snapshot. The port test's table still covers these cases: the bounds 1 and 65535, 0 and 65536 refused, an empty field kept, and the filtered inputs "54a32" and "-5". I'll add two settings tests. The first saves a batch with one bad value, "+80", and checks that FTPRoot, DBPort and DataSource all stay as they were in the file, and FTPRoot in the snapshot too. It then saves a good batch and checks the snapshot follows without a reread. The second checks that an outside edit is seen only after reloadSettings.